When frequencies are requested, each strip's loss is worked out by recomputing the strip's characteristic impedance from scratch. That impedance has already been found for the row, in analyze mode from the width and in synthesis mode from the drawn strip. So the same geometry gets solved twice per strip. The loss setup should reuse the strip's geometry that is already in hand, avoiding the duplicate solve. Rows and loss values must stay the same.

Today `RowRun::emit` calls `model::sllos_line(l.b, l.er, l.t, row.w)` once per strip when the line has nonzero `res` and the row is realised. That call probably evaluates the stripline impedance internally again. Meanwhile `compute_rows` has already called `model::slzo` for analyze, and for synthesis the width search in `of_w` has solved the geometry too. The loss model only needs the strip's air-filled impedance, meaning the same geometry evaluated with er of 1. Because the geometry part of the formula does not depend on er, I can split impedance into a geometry step (`slzo_geometry(b, t, w)`) and a dielectric step (`slzo_in(g, er)`). Then I compute the geometry once per strip and evaluate it at both `l.er` and 1.0.

The alternative would be to pass `row.zo` and divide by sqrt(er) to get the air value. That only holds if the model is exactly homogeneous in er. Going through `slzo_in(g, 1.0f)` makes no such assumption. So `emit` takes the geometry as a parameter. Analyze mode builds it from `row.w`, and synthesis copies `of_w.geometry`, which means the width solver has to expose it. In the unrealisable branch `geometry` stays default-constructed. That is fine because `emit` only uses it when `realised` is true. `sllos_line_from_air_zo` is the new entry point in the model, and it takes the air impedance in place of recomputing it.

A test should check that analyze and synthesis rows, with and without frequencies, give the same zo and loss values as before. It should include unrealisable targets and a zero `res`.